When the operator fills in the label program's folder and the company name in the settings pages and then prints labels without leaving the page, the label export should take those just-typed values. The label CSV should land in that folder and carry the company name. Today nothing checks this path end to end, so a regression where labels use stale settings could slip through unnoticed.

The settings test already drives the pages by typing into widgets, such as the threshold spin box, and checks that the model reacts straight away. I want the label path held to the same standard. The test makes a folder under the test home and puts an empty file named "vandel2" in it to stand for the label program. It types that folder into the "vandeloemle" line edit and "Servis Novak" into "nazevfirmyle". Then it triggers the "vandeloema" action from the window without any save step in between. The action has to read the current settings, not values from the last load. I still need to look at whether the action reads from the widgets or from stored settings and how the edits get flushed.

The test should pin down two things. First, the prompter has shown no message, and if it has, the first message's text goes into the failure output so the reason is visible. Second, "kx.csv" exists in that folder and contains the company name. Matching on a substring keeps the test free of the exact CSV layout. The test needs QDir for mkpath and QLineEdit for findChild. Creating the program file up front probably keeps the action from refusing to run because the executable is missing.